Several routines split a positive double into its integer significand and power-of-two exponent. Each does it by hand, with its own bit masks and its own exponent bias of 1075. The copies are hard to check and easy to get subtly wrong. They should share one decomposition whose meaning is written down once. Results must stay bit-for-bit identical, including for the sexagesimal conversion from whole numbers.

In SexagesimalOfWholeNumbers I bit-cast n / 3600 to a uint64. I mask out the fraction bits, OR in the hidden bit to get k, and compute shift as 1075 minus the biased exponent. At the end I bit-cast the same bits back to set result. The other converters, ExpandInIntegers and RoundNearHalf, repeat the same masking and bias arithmetic. The header is gaining PartsOf, which returns the significand in [2^52, 2^53) and the exponent with the 1075 bias already taken off. So here I keep the quotient as a named double q, destructure k and e from PartsOf(q), set shift to -e, and assign q straight to result. That keeps the stored double exactly, which the comment about the division possibly running wider relies on. It also reads better than bit-casting back.

PartsOf is only valid for doubles that are positive, finite and not subnormal. Here q is nonzero and lies between 2^-12 and 2^33, so the precondition holds, and shift stays in the range 20 to 64 that the existing shift >= 64 guard expects. The tests should pin exact results at the edges. That means the smallest input, one second, where the quotient is near 2^-12, and large degree values near the top. It also means quotients whose k equals 2^52, where the tighter 900 bound applies, and offsets right at the margin.